The app has no way to link outside accounts. There is nowhere to keep an account's secrets apart from ordinary preferences, and no way to send the user to a browser to grant access. I want the app's services to carry both capabilities and a store of account links. Real implementations should be used on the desktop and fakes in tests, so that linking accounts can be built and tested.

Today AppServices gathers its platform parts through a Connections struct: discovery, scanner, the camera factory and the file picker. The camera factory and the file picker are checked with `required`, which throws std::invalid_argument when a part is missing. Linking an account needs two more parts. One is a protected secret store, separate from the plain Preferences. The other is a way to open a URL in the user's browser. I add `secrets` and `browser` to Connections and to AppServices and route them through `required` like the camera factory and the file picker, so a forgotten part fails at construction and not later. The ConnectionStore is built from `*preferences` and `*secrets`. That makes member order matter. It has to be declared after both, and the header places it after `browser`.

`standard` wires in the Keychain store and the desktop URL opener. The test helper gains fake versions plus `fakeSecrets` and `fakeBrowser` accessors, so tests can inspect stored secrets and opened URLs. A test should pin down that leaving out either part throws. It should also check that the fakes are reachable through the accessors.